Two assertions at the end of the test barsRunFromTheWidestSwingDown run past the line width the project's formatting expects. They compare detail-item text such as "Irrigate [F] +2". Wrap them so the test reads cleanly and matches the surrounding style, without changing what the test checks.

The last two QCOMPARE calls in TSensitivityWindowTest::barsRunFromTheWidestSwingDown each sit on a single long line. Each one reaches through window.Details()->topLevelItem(1)->child(n)->text(3) and then compares the result against a QStringLiteral. The second expected string, "Irrigate [F] 0 (one of 2 that tie)", makes its line especially long. The other assertions in the test are short, so these two stand out and probably exceed the column limit the project formats to.

The simplest fix is to break each call after the first argument and align the expected QStringLiteral under the opening of the argument list. I considered pulling the child item into a local variable instead. That would change the test's structure for what is only a layout problem, so I'm keeping the calls as they are and only rewrapping them. The arguments, the expected texts, and the order of the checks all stay identical. The test should therefore still pin down that child 0 reads "Irrigate [F] +2" and child 1 reads the tie text.